After training, the summary line reports oracle time and total time with only one decimal place. Short runs then show values like 0.0 s, or two near-equal figures, which hides how much time the oracle really took. The two times should be printed with finer precision.

In runTrain, once training finishes, the code prints the number of oracle calls, then result.oracleSeconds and result.seconds formatted with %.1f, then the oracle share as a percentage with %.0f. A run with 0.04 s of oracle time out of 0.12 s prints 0.0 s of 0.1 s. The two times are rounded so coarsely that they may not match the percentage printed next to them, which is computed from the unrounded values. The guard that avoids dividing by zero when result.seconds is 0 is correct and I keep it as it is.

The fix is to print both times with %.2f. I leave the percentage at %.0f, because whole percent is enough for the ratio. Switching to %g would change the width and notation from run to run and make the output harder to scan, so fixed two decimals is the simpler choice. If any tests or scripts match this output text exactly, they will probably need their expected strings updated, and that still needs a look.